When a fan stops, the alert window only says which controller it is on, not which fan, so the user has to guess which of the fans on that box failed. The alert should name the fan as well. That wording has to be translated in every language the application ships, and the longer message must still fit inside the alert picture.

Today `AlertView::setControllerNumber(int)` builds "Controller No. N" from the box index alone. The stall watch already knows which fan stopped, so I can widen the call to take the fan index too. When the fan index is zero or more, I append a translated "Fan No. %1", shown as the index plus one. The controller part stays untranslated, as it is now. The full text can outgrow the fixed picture width, and cutting it off would hide the fan number. I prefer shrinking the font: it starts at 30 pt bold Arial and steps down by 2 while the text is wider than the label minus a margin, but not below 12 pt.

In this test file the alert test now passes both indices and expects "Controller No. %1  Fan No. %2", with two spaces, for both iterations. The new phrase goes through tr() under the AlertView context. A translation that loses the %1 would mean an alert that silently drops the number, so I also load each shipped .qm file (en, tc, cn, de, fr, jp, th) from the Language folder next to the binary. For each, I check that the "Fan No. %1" translation still keeps the %1 placeholder. Those .qm files probably have to be regenerated so the tests can find the new string.